The firmware update has no end-to-end coverage under device faults. Today it can also hang: if the receiver ignores "*U" and stays in its application, the update waits for a boot loader that never comes, and the user is never told. The update should notice that the device did not leave and say so. A boot loader that shows up late should still be offered for writing. I also want the update run against the simulated receiver in the same fault conditions as list reads, writes and cloning: device unplugged, silent, slow to leave, or a boot loader that arrives late.

The fault matrix runs each operation on the main window against the device simulator. Each cell is started from the event loop and checked against what the window shows, the one message it gave, what reached the device and what is on disk. It covers list reads, list writes, an invalid list and cloning, but not the firmware update. The simulator also ignores faults on 'U': it always closes its line and emits firmwareUpdateRequested. The flashing sequence then waits for the boot loader with no limit, so a receiver that ignores "*U" would be waited on forever.

The fix in the sequence is to poll whether the application is still connected. If it is still there after kLeavePolls polls, the wait ends as Aborted with an outcome saying the device did not go into its boot loader. Once the device has left, the wait stays unlimited. A boot loader that arrives after the abort turns the phase into Stranded, and the sequence offers to write. The simulator needs Silent (it takes no action on "*U") and Gap (it leaves late) for 'U'.

In the matrix I build a real FlashingSequence on m_form->flashingHooks(). It gets a catalogue over a temporary FWUpdate folder holding a newer image, an access check that always passes, and a writer that only counts its steps. I stop at the boot loader on purpose. The boot loader client has its own tests, and all this matrix needs to show is that nothing is written before the boot loader arrives. I play the boot loader's arrival the way USB discovery would: on firmwareUpdateRequested, bootloaderArrived is called bootloaderAfterMs later, with a new per-cell field that defaults to 1000. The update starts in a singleShot with a scope guard, because ActionStartUpdateExecute probably spins the event loop while it waits. The test waits until it has both the result and the return from that call.

The settle check is the subtle part. Succeeded, Refused and Stranded are final, but Aborted is not: a late boot loader can still turn it into Stranded. So a 50 ms timer records the phase and outcome only when the phase is final or when kUpdateSettleMs has passed, and then it aborts the way a user would. kUpdateSettleMs is kLeaveOutsideMs plus 5000, which gives the slow-outside departure room to become Stranded.

I think each cell through before adding it. Garbage and short replies do not apply, because the program reads nothing after "*U". A silent device stays, is noticed, and ends as Aborted. An unplug before the command is refused with the port's "is gone" error, and nothing is sent. An unplug while "*U" arrives looks like a departure, so the sequence is still WaitingForBootloader when it is looked at. A slow departure two seconds inside the limit succeeds. One two seconds outside it ends as Stranded with "entered its boot loader all the same". A boot loader that arrives kLeaveLimitMs plus 3000 after a prompt departure still succeeds, because the wait has no limit once the device has left. Expect gains phase and outcome, and the firmware cells use designated initializers to skip the list fields.

The test pins down the phase, the outcome text (or that there is none), and that "*U" went out exactly once unless the update was refused. It also checks that the writer took exactly two steps when the update succeeded and none otherwise. I read the two steps as the application write and the start, which probably means no EEPROM write is due for this image. The existing connected, device and message checks still apply to these cells.